The MPI-based tests of the command-line tool fail inside some containers. There, Open MPI's shared-memory transport tries cross-process memory copies that the container forbids. The multi-rank tests should run reliably in such containers, just as they already do as root and on machines with fewer cores than ranks.

UnderMpi currently builds the mpiexec argument list as quiet mode, --allow-run-as-root, --oversubscribe, the rank count and the CLI path, followed by the caller's arguments. The second and third flags exist to tolerate CI quirks, and the comment says so. A restricted container adds another quirk. It may forbid the cross-process memory copies that Open MPI's vader shared-memory BTL uses for its single-copy path, so ranks probably fail or abort when they exchange data. Setting the MCA parameter btl_vader_single_copy_mechanism to none makes vader copy through its shared buffers instead. That keeps the shared-memory transport and only gives up the zero-copy optimisation, which the tests don't need.

I prefer passing this on the command line inside UnderMpi over an environment variable in the CI config. Then every test that launches under MPI gets it, and local container runs behave the same. I'll extend the comment to explain why. This assumes Open MPI; another MPI would probably reject --mca, which still needs a look. The existing multi-rank tests are what should pass in the container.